The main window's start-up does two jobs that nothing checks. It lays out the programme panels: the oven panel, the lower tab area, the robustness and design controls, and the flow and pressure panels. It also seeds the settings that later calculations read, such as resolution targets, column efficiency, third-column regulation and flow, and the first run's temperature. A careless edit to the start-up could shift a control or change a default without any test failing. I want both outcomes pinned as they stand today, so any future change to start-up is caught.

The existing tests in this fixture cover how the window behaves when activated, for example that activating the glossary leaves the window where it is. Nothing asserts what start-up itself produces. As I read the start-up, it does two kinds of work. It positions a long list of controls relative to each other and to panel edges. Then it writes defaults into the shared engine state, into globals such as target_resolution and column_efficiency, and into the method table. Both are easy to disturb silently, so I want one test for each, both driven through the same start() helper.

The layout has one quirk that deserves care. Inside the oven panel, labels and buttons are placed from the panel's foot while it is still 146 pixels high, and only afterwards does the panel become 150. So lperk, iwarning, lreso1 and preso sit at 146 minus an offset, not 150 minus it. I spell the offsets out as 146 - 87 and similar in the test, so whoever reads it sees this ordering. If someone later "tidies" the code by resizing first, the test fails, which is what I want, because the controls would move by four pixels. Other controls are placed relative to their neighbours: poptimization from MTbot's top, cautorobust and lrobustdesign from Pprefine, and pflowpressureprogram from pflow's bottom. I assert those relative to the neighbour rather than as absolute numbers, so the test keeps the relationship and does not depend on where the neighbour happens to land.

Start-up also picks a wide layout in the fixture's window. In that layout ppundo2 and ppredo2 sit 49 above the oven panel's foot, and ppsolve2 is hidden. I pin that branch only, because it is the one the fixture reaches. The narrow branch probably needs its own test with a smaller window, and I will check whether the fixture can produce one.

For the settings, I read engine_state through a const reference. I check these values:
- column 3's type_regulation and flow_initial are copied from column 1
- both resolution targets are 1.5
- efficiency is 95 and the diffusion reference temperature is 50.0
- confine is set on and refine off
- ruggedness_gate and second_column_next are set
- slv_b_pnt holds 1 and 2 for solvents 1 and 54, the two ends that matter
- level_hold for levels 2 through 16 is zero
- the chart widths and pgraph's top are as start-up leaves them
- temp_set and level_temp are 50 for the first run, and detector_volume is zero

The loops stream the index into the failure message, so a failure shows which entry broke.

These tests need no production changes if start-up already behaves this way. I should still confirm that every named control and global is reachable from the test file through f() and the existing declarations.